When a program starts playing while a recording is already running, the start of its audio is missing from the take. This happens on plain PulseAudio in every source mode that picks streams rather than the whole output. The capture only begins once the server has said whose stream it is and where it plays, and anything played before that is lost. Separately, when several streams are captured together, their measured times differ by a few milliseconds. That can drop audio or insert silence into a stream that never paused. The take should contain a late-starting program from its first frame, exactly.

Today a new sink input reported through onSubscription only triggers pa_context_get_sink_input_info. A capture is started later, in decide, once onSinkInput delivers the facts: owner, sink, whether it is wanted. On PulseAudio the stream can already be playing during that round trip, and whatever it plays in the meantime never reaches a slot. The missing head of the take comes from that gap. The fix is to move the start of capture earlier, not to make the lookup faster.

My plan is to start a capture on a PA_SUBSCRIPTION_EVENT_NEW right away, before anything is known about the stream. I will only do this when the source is not Kind::output, the index has no slot yet, and a free slot exists. The slot gets a new state, slotPending. It fills like any other slot, but the capture thread leaves it alone: now100ns and the packet counting skip it just like slotFree. When decide later finds the stream wanted, and its sink matches or is still PA_INVALID_INDEX, it flips the slot to slotActive and signals dataReady, so everything heard so far joins the recording. If the stream turns out unwanted, or moved elsewhere, endSlot runs. For a pending slot, endSlot must return it straight to slotFree rather than slotEnded, because none of its audio was ever taken. startSlot gains a pending flag, defaulting to false so existing callers are unchanged.

There are other ways to do this, such as buffering the facts or guessing ownership from the name. Neither gets back audio that has already been played, so capturing first and deciding afterwards is the only way to be complete. I will not do this on PipeWire. A capture asked for before the new stream is linked there can stay silent, and PipeWire already moves captures along with the stream without a seam. So openStreams computes serverIsPipeWire once and sets both pacing and a new capturesOnTrust flag from it.

The second problem shows up once late streams join: each slot's mark time is measured separately, and they disagree by milliseconds. In getPacket the packet time is the minimum `at` across contributing slots. When the set of contributing slots changes, that time jumps, and downstream it becomes a gap or an overlap. I will track per slot whether it fed the previous packet, using an atomic inLastPacket flag that startSlot clears. getPacket exchanges it to false for every slot and sets it true again after reading. A packet counts as "continuing" if some slot flowed on from the last packet without a break. A break here means droppedBeforeRead, or a discontinuity or hole mark at the packet's start (`into <= 0`). If the packet is continuing, has no discontinuity, and a previous packet exists, its time becomes lastPacketEnd. Only a stream that starts or resumes after a break is placed by its own time. lastPacketEnd advances by n frames converted to 100 ns units at sampleSpec.rate.

There are edge cases to get right. The exchange must happen before the `inPacket[i]` skip, so that a slot missing from this packet loses its flag. A slot skipped for an overrun after counting also leaves the flag false, which is correct. A pending slot that gets freed must not leave a stale flag behind, and startSlot resetting it covers that. A full slot table simply means no early capture, which is the old behaviour.

The test should have a program start playing well after recording begins, in each stream-picking mode, on both PulseAudio and PipeWire. It should check that the take holds its signal bit for bit from the first frame. Meanwhile Lorikeet plays a tone of its own that must never appear in the take, which proves pending captures of unwanted streams are dropped.